When cards are copied over a series of days and another desktop holds the cards table for too long, an engine error at the wrong moment escapes the copy run. The user then sees no clear message naming the failing day, and no summary of the days already written. The wait indicator may also be left open, and the series windows can stay disabled. Any engine error during one day should stop the run and say which day failed. The days before it should stay written and be listed as usual. The windows should stay usable.

Inside `Replicate`, each day first looks up the schedule, checks absences, asks `cards_.MainCard` whether a card exists and builds the records with `CopyFor`. Only after that does it call `writeDay`, and only that call sits inside the try that catches `xb::Error`. If the table is locked when the day begins, the lookups or `CopyFor` can probably throw from outside the try. The error then leaves `Replicate`, skipping `wait->Close()` and the "written" summary, and reaches a Qt slot with nothing to catch it.

I'll move the whole body of one day into a private `copyDay` and call it inside the existing try, so any engine error on that day gets the same treatment. That means the "Błąd zapisu karty z dnia …" message, a break, and the days written earlier reported. Widening the try around the scattered statements would also work, but the `continue`s inside it would get tangled. A helper that returns the refusal to tell keeps the loop short. Because `copyDay` also returns nothing for days it skips (not offered, or a main card already there), I need a `written` out-flag so `out.written` gets only days whose cards actually went in. Since `writeDay` uses one transaction, the failing day goes back whole.

Outside this file, `Replicate` is not the only place an error can come from, since loading the source and choosing an employee also read tables. So the window slots and `powiel`/`kasuj` on the daily card need a guard that shows `EditErrorMessage`. `running_` and the disabled window in `TSerieUsun::usuwaj` need to be restored by a scope guard. A test should lock the table just as the second day begins. It should then check that the first day is written with its supplementary card and nothing exists for the later days. It should also expect two messages: the error naming 5 March with its error number, then the summary listing 4 March.